A scene's URI request will open any file: address it is given. A scene can therefore stream /etc/passwd or any other file on the machine. It should only read files inside the folders scenes are allowed to read, the same ones the rest of the scene machinery uses. A file: address outside those folders should be refused at once: the call fails and the listener hears nothing. Escaped dots such as %2e%2e or %2E%2E must not climb out of a folder either. Files named inside the resources folder must keep reading as they do now.

Today XUriRequest::OpenStream takes the URL and sets the listener on the binder. It then hands the string straight to CreateURLMonikerEx. Nothing looks at the scheme, so a file: URL reaches the download as written. The path it names can be anywhere, including /dev/zero, which the size-cap test currently relies on. The scenes already have a confinement rule for files, ConfineSceneFile in the markup code, and I want file: requests to go through it too.

Checking the raw text would be the obvious shortcut, for example testing that the URL begins with the resources folder. It fails as soon as the address carries escapes. Something like file://…/resources/%2e%2e/%2E%2E/%2e%2e/tmp/x looks inside by prefix but is read further on as a climb out. So I decode the percent escapes first, treating hex case-insensitively. I then take the path after "file:" and the two separators of an empty host, accepting either slash or backslash, and require it to start with a separator. ConfineSceneFile settles the path and judges it. If it passes, I write the URL again from the settled path, escaping only '%' so that no leftover escape decodes into another name later. The download then reads exactly the path that was approved.

On refusal I clear the listener again with SetListener(nullptr) and return XR_FAIL. The binder must not call back a listener for a request that never started; the script gets the failure from the return value alone. The check applies only when the URL starts with "file:", compared without regard to case, so http requests are untouched.

The resources folder is trusted as it stands. A link inside it pointing elsewhere is read through, which is what lets the tests stay honest without touching the real system. I add a small helper to the test file. It builds a device path in GetResourcesFolder() with a name carrying the pid, maps it to the host with HostPathFromDevice, and puts a symlink there to a chosen target. It removes the link when it goes out of scope, and its Url() gives the file:// form with forward slashes. That needs unistd.h, filesystem, fstream, the wide-string helpers, the path map and the markup header where the resources folder probably lives.

The existing size-cap test used file:///dev/zero directly, which will now be refused at once. It needs to name /dev/zero through such a link instead, so it still checks that an endless file ends the request with one error.

The new test writes a secret file in the temp directory and links it into the resources folder. It then tries three addresses: the secret by its own path, a climb from the link's folder through escaped dots in mixed case, and file:///etc/passwd. Each must return XR_FAIL, and after pumping briefly the listener must have recorded no calls. Finally, the same secret named by its link inside the resources folder must open, deliver its content, and read "secret". That pins down that confinement judges the name and the folder, not the file behind it.